The agent's config file accepts a server URL that is only loosely checked: anything starting with http:// or https:// passes, so a plain-HTTP server silently carries the target or gateway token in clear. Its timing values can also be zero or very large, leaving waits unbounded or beyond what update tolerates. I want plain HTTP refused unless the operator explicitly opts in for a lab. I want new keys for request deadlines, resume budget, minimum rate, backoff ceiling, health checks, extra download origins and consent mode, and every numeric setting range-checked with a clear message.

Today the setter table maps config keys to `text` or `number` setters, and `check_config` only requires a non-empty server that begins with "https://" or "http://". Nothing bounds `network_timeout_s`, `download_retries` or `poll_ceiling_s`, so a zero or absurd value reaches the HTTP client and the retry loops unchanged. An http:// server is accepted as readily as https://, and the token then goes out in clear with no warning anywhere.

The agent is also gaining a per-request deadline, a resume budget for dropped downloads, a minimum transfer rate, a backoff ceiling, a health check with its own timeout, named download origins and a consent mode. Each of these needs a config key. Most are plain numbers or text and fit the existing `number` and `text` helpers. `insecure_http` is a boolean, so I'll add a small `yes_no` setter that accepts only "yes" or "no" and rejects anything else, rather than guessing at truthy spellings. `download_origin` may appear more than once, so its setter appends to a list instead of overwriting. `consent` takes "auto" or "operator" and sets `consent_auto`.

For the server check, the prefix test is too weak. I'll parse the URL with `origin_of` from the links header, which the HTTP client probably also uses to decide where the token may go. A server that doesn't parse as scheme://host[:port] gets one message. An http scheme without `insecure_http` gets a message that names the setting, so a lab user knows how to opt in. The main program probably logs a reminder when that setting is in use. Each download origin must also parse, be https, and carry no path, query or fragment after the scheme. I search for "/", "?" or "#" from offset 8, just past "https://".

For the numeric settings, I'd rather use one table of name, value, low and high than a run of ifs. Then every message reads "X must be low to high" and adding a bound is a single row. The chosen ranges: network_timeout 1 to 600, request_deadline 1 to 3600, download_retries 0 to 10000, resume_budget 0 to 36000, poll and backoff ceilings 1 to 86399, health_timeout 1 to 3600. The lower bounds of 1 are the point, since a zero timeout or deadline would mean no wait or no limit. `min_rate` stays unbounded, because a zero rate plausibly means the rate floor is off.

I'm also adding `stream_timeout`, which sums the network timeout, resume budget and request deadline plus 30 seconds. It is probably the limit for how long a streamed install into `update` may stall. Because every term is bounded above, the sum stays well within uint32_t. Whoever consumes it and the `AgentConfig` fields with their defaults still need a look, and the defaults must fall inside these bounds or a blank config would fail.

Tests should pin down the following. An http server is rejected without insecure_http and accepted with "yes". `insecure_http = maybe` is a parse error. A download_origin with a path, or one using http, is refused. Repeated download_origin lines accumulate. Each bound fails just outside its range and passes at its edges. Consent accepts only its two words.